When a tool bar is too narrow for all its buttons, its overflow button shows the stock style's arrow. That arrow looks out of place next to the application's own drawn icons. The overflow button should match the rest of the icon set: a double chevron pointing along the bar, on both horizontal and vertical tool bars.

At start-up, setUpStyleAndLocale installs the Fusion style straight from QStyleFactory. The application's icons are drawn in Icons: closeBar, the find chevrons, the link badges and others. But the overflow button is not drawn there, so Qt asks the style for it, and Fusion gives back its own arrow. Setting an icon on each tool bar's extension button would mean reaching into private children of every QToolBar. Answering the question in the style covers every bar at once. So I am adding Icons::overflow(Qt::Orientation). It strokes two chevrons in kInk. For a vertical bar it rotates the canvas a quarter turn so the chevrons point down the bar.

The new AppStyle should probably be a proxy over Fusion, so nothing else about the look changes. It only needs to answer the horizontal and vertical tool bar extension-button icons and leave every other request to Fusion. With that, this file passes new AppStyle to setStyle, which takes ownership, and no longer needs QStyleFactory. Tahoma, the 96 DPI attribute and the window icon stay as they are. A test should check that AppStyle's standard icon for each orientation is the overflow icon and that the vertical one is the rotated form. It should also check that a request the style does not handle still gets Fusion's answer.